Several test and benchmark sources have lines well past 80 columns: long `addNode` calls, expected JSON reply strings, `std::vector` literals, comments and benchmark counter setup. They don't match the wrapping the rest of the code probably follows, so any formatter check or later edit will churn these lines, and side-by-side review is awkward. Bring these files within 80 columns in the usual formatter style. Do not change what any test or benchmark checks, so every expected reply, log line and read count stays byte-for-byte the same.

Today the scan tests build a small Mail tree in `SetUp` (application, "Accounts" window, "Sign in" pane, a "Welcome back" static text and the Email field). The test bodies compare `run()` against long JSON literals, and several of those lines run to roughly a hundred columns. The container-label tests, the subtree and ancestor-context tests and the `BM_Scan` benchmark have the same problem: nested attribute initializers, a default-argument signature, the `benchmark::Counter` expressions and the `BENCHMARK(...)` registration chain all overflow. Nothing in them is wrong. They just aren't wrapped at the limit.

I want the layout a formatter would produce, not hand-picked breaks. That way a later formatting pass is a no-op on these files. So I break at the outermost argument list first and align continuation arguments under the opening parenthesis. Where an argument list itself is too long, it goes on its own line with a four-space continuation, as in `EXPECT_EQ(out, ...)` for the invalid-UTF-8 command. Braced attribute initializer lists get one element per line once they don't fit. I considered leaving the long string literals alone as an exception, but that would keep the files out of step with the formatter. The longest JSON strings are already split into adjacent literals, so splitting them further is natural.

The real risk is in the string literals. Adjacent literals concatenate at compile time, so re-splitting "\"Email\" value: \"ann\"" across pieces keeps the value, as long as every break falls between complete characters or escapes. I have to check that no split lands inside an escape like `\\\"` or between the bytes of `\xE2\x86\x90` or `\xE2\x80\x94`. Hex escapes are the subtle case. A hex escape keeps consuming hex digits, so a break placed right after one is harmless. Joining a piece that begins with a hex digit onto a preceding `\x..` would silently change the byte. I keep `\xE2\x86\x90 you are here` and `sc\xEF\xBF\xBD\"}` intact, and every new break falls on a space or a word boundary. The "Unknown command: " + word + "\"}\n" expression stays the same concatenation, just wrapped after the plus.

The comments need the same care. "The email field at (120, 300) is beyond 300 points below the origin's frame" and the benchmark's "/dev/null" remark wrap onto a second `//` line with the wording unchanged. Code statements only move whitespace. The `AXChildren` loop vector {pane, email, pane}, the `ErrorCode{kAxCannotComplete}` arguments, the eleven-level `Attributes` vectors and the `Arg(1000)->Arg(10000)->Arg(100000)` chain keep their tokens and order.

Nothing else in the project has to change for this. The production code, the in-memory accessibility fake and the expected counts, such as the `14u` attribute-read delta and the element count of 5, are untouched. Other test files may have the same overlong lines and could be worth a look with the same formatter settings, but that is separate.

For verification, the existing tests are the pin. The full-scan reply, the permission and frontmost error strings, the "[kestreye]" log lines, the usage and unknown-command replies and the read counts must all still compare equal. If any literal split had altered a byte, one of those `EXPECT_EQ`s would fail. I'd also build and run the benchmark once to confirm the reformatted `buildWindow` still constructs the same tree. Running the formatter over the files a second time should produce no further edits, which confirms the wrapping matches its style.